The English text of the BalloonFeedGroupGuide balloon's first line, "Create a group feed for a topic,", should read "Make a group feed per topic," to match the intended wording. The balloon's rendered text and the test that checks it need to show this new phrasing.

Right now a translation table maps each context and source string to its English display text. For BalloonFeedGroupGuide it maps "Create feed group of topics," to "Create a group feed for a topic,". The second line, "talk with members.", maps to "and talk with its members." The source key stays as it is because it has to keep matching what the widget asks for. Only the translated value changes, to "Make a group feed per topic,". I leave the second line alone.

The balloon test checks the TextLabel HTML for the exact phrase, so it fails until its expected span is updated. That span is "Make a group feed per topic,<br/>and talk with its members.<br/>" inside the white-colored span. The test should fix the full rendered string, including the br separators, so both lines are checked in order. If any real .ts translation files carry this string, they probably need the same update. I still need to check that.